When the event loop runs out of file descriptors, it briefly gives up a spare descriptor to accept and refuse a waiting connection. If another thread takes that freed descriptor in the meantime, the spare is never recovered. After that, later descriptor shortages go undetected and are not handled. The loop should get its spare back and keep noticing and dealing with every shortage, not only the first one.

Today `on_listener` checks for a descriptor shortage by duplicating `reserve_fd_` with `F_DUPFD_CLOEXEC`. If that probe succeeds, the episode is over. If it fails, the loop releases the reserve so it has a descriptor to accept and refuse a connection with. But another thread, such as a host thread opening a file or the serve loop doing its own accept, can take that descriptor before the reserve is reopened. `reserve_fd_` is then left negative. From that point the probe on a negative descriptor always fails, and the refusal path has nothing to give up, so shortages stop being told apart from normal operation.

My fix is to retry, at the start of `on_listener`, opening `/dev/null` read-only with close-on-exec whenever `reserve_fd_ < 0`, and to probe only if that succeeds. If the reserve still can't be taken, we're still starved. Once the warning and the `closed_elsewhere` check have run, I pause the listener for `kStarvedPauseMs` and return rather than trying a refusal with no spare. I'd rather keep reacquiring lazily on each wakeup than add a separate reacquire step somewhere else. I still need to check that `kStarvedPauseMs` exists with a sensible value. A test should steal the freed descriptor and then check that the reserve comes back and that a later shortage is still detected.